When an installer runs a set-up procedure, such as calibrating the maximum and sealed openings or re-zeroing the sealed position, the normal rate loop keeps sending gate openings and may account for material, so it fights the procedure for the gate. While a procedure is running, it should be the only thing driving the gate, whatever page is shown.

Today TimerUpdateQuantities treats a page as hands-off only when ProcedurePage(page) is true. That check sets whether the loop is "working", which in turn decides whether it refreshes currentOpening and calls SendAllOpenings. It also gates the flowBlocked resend. SendOpening stops only when NoOpeningPage(ShownPage()) is true. The new set-up pages run their procedures with waits, and the host can show other pages while they run, so the shown page alone does not tell me whether a procedure owns the gate. I plan to read a procedureRunning flag in the mode state, which the set-up host sets. I will fold it into one local `procedure` used in both the working and flowBlocked branches, and also check it in SendOpening so that direct callers are covered. The page checks stay as they are.

The park rule needs the same guard in its own file. A window test against the simulator should confirm that the accepted openings are stored, which probably depends on no competing openings reaching the board.